The HTTP sources and their tests do not match the project's automatic formatter. Several lines run past the column limit, some conditions and string concatenations are wrapped by hand, the content-type table is packed two entries per row, and a few include blocks are ordered or grouped differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace churn. The code should be brought in line with the formatter's output so that a format check passes cleanly, with no change in behaviour.

In the static file code, several lines run longer than the formatter allows. The digit check in parseUint puts its early return on the same line as the condition. The suffix test in serveTree, which catches paths ending in "/index.html" and redirects them to "./", fits on one long line. In serveBytes, the multipart part header splits its concatenation at a point the formatter would not choose. The kTypes table in contentTypeFor is laid out by hand in two columns. None of this is wrong at runtime, but the formatter rewrites all of it.

The cause is simply that these files were written or edited without running the formatter, or under an older setting. The same thing shows up in the connection, response, host/origin and path-escaping sources and in the static file tests: long conditions, a duration_cast expression, one-line setter bodies, and include groups that the formatter wants sorted differently and without a blank line between the Boost and standard headers. I will run the formatter over the whole set and accept its output, rather than rewrapping by hand, so that the result is stable and a later run produces nothing. For kTypes I will let the formatter place one entry per line. Re-aligning the two columns would only break again the next time an entry is added.

The main risk in a formatting pass is a change in meaning inside string concatenations and initialiser lists. In serveBytes, the part header is built from the same pieces in the same order: the Content-Range text from rangeText, then "\r\nContent-Type: ", the type, and a blank line. Only the wrap point moves. In the multipart test, the formatter splits the long expected-body literal at "text/javascript; " and "charset=utf-8". Adjacent literals concatenate, so the expected bytes are unchanged, but I want to check that no space is lost at the split. Moving the sys/types.h include after sys/socket.h should be harmless on current systems, though it is worth a compile to confirm.

Nothing else needs to change. No identifiers, signatures or logic move. The kTypes entries, the redirect cases in the test and the TestTree contents all keep the same values and order.

For verification, the existing StaticFiles tests should pass untouched in meaning. That covers the index and folder redirects, the single- and multi-range responses, and the If-Range fallback to a full 200. Together they pin down that the multipart body and the Content-Type lookups behave exactly as before. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real acceptance criterion here.